The library pane sends its command buttons (Add Current Program, Load, Save, New, Import) through a numbered switch, and the bank pane does the same for Load, Save, Receive and Transmit. Each button should be tied straight to the action it performs. That way a button's behaviour can be read where the button is created, and no index can drift out of step with its case.

At present LibraryPane::createButtons builds its five buttons from a static table of index, bounds and caption. Each button connects to a lambda that calls commandButtonPressed(index). A switch then sends 0 to library_.addEditBuffer, 5 and 8 to importIntoLibrary, 6 to saveLibraryToFile and 7 to newLibrary, and ignores every other index. BankPane does the same for indices 1 to 4. The switch is indirection that serves no purpose, and a mismatched index would fail silently. I'll use a shared commandButton helper that takes the surface, index, bounds, caption, receiver and slot. It keeps the "CommandButton%1" object names that tests look up, and it connects each button directly. Add Current Program keeps a lambda because addEditBuffer belongs to library_. Whatever bool saveLibraryToFile and saveBankToFile return is simply dropped on a click.

The public commandButtonPressed goes away in both headers. So the doc comments on the target methods now say which button calls them. Tests that emitted changed() on a looked-up button switch to a click helper. A new test should check that button 0 appends the edit buffer under the category on show and that the grid grows by one row.